korva-db is too lenient today. It fails unhelpfully when the target folder is missing or not writable. Its check reports only missing tables and columns. And "use" accepts any file. The tool should give clear Turkish reasons, make missing folders, and check more thoroughly, so an office never ends up pointed at a broken or wrong database.

Today the header offers missingParts, which lists only absent tables and columns, and createDatabase, which refuses an existing file. When the target's parent folder is missing or unwritable, the failure surfaces late and says nothing about who must own what. I'm declaring four helpers beside the existing ones. folderProblem returns an ownership-aware Turkish reason and is empty when the folder exists and is writable or can be made. makeFolderFor creates the missing parents with default rights and widens nothing. checkFindings returns one sentence per finding: integrity, schema, settings row, admin user, countries, districts. notAKorvaDatabase guards "use".

I keep folderProblem separate from makeFolderFor so create can refuse before it asks for a password or builds rows. Tests should pin down several cases: nested missing folders being created, a read-only folder being named, each kind of check finding, and "use" rejecting a non-SQLite file, a damaged file, and a file missing office tables. The usage text also needs updating.